The ghost that sim_ghost shows is held process-wide today. Whichever run last called sim_ghost decides what every frame renderer in the process draws, and the draw hook is only installed when the command first runs. That state leaks between runs and between tests, and nothing ties a ghost to the window or script run it belongs to. I want each run of brantel-sim, windowed or scripted, to own the ghost its frames show, with its renderer drawing that ghost from the start. Where no frames are drawn, sim_ghost should fail with a clear error instead of touching shared state.

Right now the ghost lives in a workbench::ghost namespace with free functions show, hide and shown. sim_ghost sets it on the game thread and also calls render::setGhostSource(ghostsAt), which registers a file-local function that reads ghost::shown() at the tick being drawn. So the ghost is really a global, and the source is wired up as a side effect of running the command. Two runs in one process, or two tests, share it. A renderer made before any sim_ghost has no ghost source at all until the command runs.

My plan is to turn the global into an object, workbench::ShownGhost. It holds a mutex and a shared_ptr<const Ghost>, with show, get, and a hide that reports whether something was shown. The mutex stays because the game thread writes and the render thread reads. The run owns the object. In the windowed path, run() creates one and passes it both to interactiveCommands (the console's sim_ lines) and to runWindow, as a GhostSource built by a ghostSourceOf(ghost) helper. runWindow installs it on its FrameRenderer right after construction. In the scripted path, the ghost is declared alongside the workers, the render worker sets the source when it makes the renderer, and ScriptRunner gets setGhost(&ghost) so that ScriptContext::ghost points at it. ghostSourceOf captures the ShownGhost by reference, so the ghost has to outlive the renderer. In the script path I declare it before the renderer's unique_ptr, and in the window path it sits in the same block as the runWindow call.

I could have left the free functions alone and only moved the setGhostSource call out of the command. That would still leave one ghost per process. Giving ownership to the run is what separates the runs. When ctx.ghost is null, meaning nothing draws frames there, sim_ghost throws "sim_ghost: no frames are drawn here to show a ghost in" rather than doing nothing without a word. "sim_ghost off" keeps its two messages, now decided by the value hide() returns.

Other places need updating too. runWindow's signature gains the GhostSource parameter, placed before simCommands. interactiveCommands now takes a ShownGhost&, so the console tests have to create one. The headers need a forward declaration of ShownGhost in ScriptCommands.h, and the runWindow header needs to include GameView.h for GhostSource. Tests should check three things: sim_ghost shows and hides through the run's own object, it errors when no ghost is attached, and two ShownGhost instances do not see each other's ghost.